Every QR symbol currently exists twice: once as the module grid a report item carries, and again as a picture that gets rebuilt from that grid wherever it is needed. Examples are checking that the symbol reads back and drawing it on a page. The symbol should be turned into its one-bit picture once, when it is made. That single picture should then be shared all the way to the page, so that what gets checked is exactly what gets printed.

Today ModuleMatrix holds a width, a height and a byte vector of dark flags. The read-back check in ReadBackSymbol builds its own picture with report::SymbolPicture from the raw QrMatrix. The renderer probably builds another from the ModuleMatrix through the overload that takes it. So there are two conversions and two copies of every symbol. The check also looks at a picture that is not the one drawn.

I want ModuleMatrix to hold just the QImage that SymbolPicture produces. QImage is implicitly shared, so passing it along costs nothing. width(), height(), isEmpty() and isDark() then read from the image. Dark means pixel index 0, because the picture is black on white and one bit deep. That depends on SymbolPicture putting black at index 0 in its colour table, so I should confirm that. A null image counts as empty.

The field accesses become method calls, for example modules.width() in PageSymbolCheck::reads. The SymbolPicture overload that takes a ModuleMatrix goes away. The module-by-module drawing test should build its picture with SymbolPicture and check each module's centre against the source flags.